The JVM peer-call test is slower than it needs to be. Every parameterized case generates the same five-second chirp with ffmpeg twice. Each case also resamples the 16 kHz capture to 48 kHz in two ffmpeg runs where one would do. When the caller turns on the dynamic-linker trace to inspect this process, every child tool (ffmpeg, numpy, the encoder) inherits it and writes megabytes of trace that nobody wants. Separately, the argument vector handed to gtest is not null-terminated. The aim is a faster test and a smaller trace, with the same checks as today.

Each case of EngineJvmPeerCallTest (the ChirpRecordedByTheEngineIsPlayedByItAfterTheCall case) currently makes a per-case TempDir and calls ffmpeg twice with the same lavfi aevalsrc chirp. One call writes a WAV for the alignment and the other writes raw s16le for the Java record. The cases only read these files and never change them, so every instantiation after the first redoes identical work. I want the chirp made once per process. A function-local static TempDir with its own name is enough. A static bool is set by a lambda that runs both ffmpeg commands and reports whether both exited 0. The per-case `dir` stays, because the capture and the replay outputs really are per case.

The static has an edge case. If the first generation fails, `chirp_made` stays false for the rest of the process, and every later case fails with "ffmpeg did not make the chirp" instead of retrying. That is fine, since a missing or broken ffmpeg will not recover between cases. The ASSERT_TRUE still has to run in every case so each one reports the failure. The lambda captures `ffmpeg`, `chirp` and `chirp_raw` by reference. That is safe because it runs immediately, during the first case, while those locals are alive. `chirp` and `chirp_raw` are recomputed in each case from the static dir's path, so they are always valid. The size check on the raw file still runs per case, so a truncated file would still be caught.

The capture comparison currently turns the 16 kHz raw capture into a 48 kHz WAV, then reads that WAV back into raw 48 kHz samples. The WAV is an intermediate that nothing else uses, as far as I can tell from the surrounding code, though I should confirm nothing downstream reads `captured_wav`. A single ffmpeg call can take the raw input with `-f s16le -ar 16000 -ac 1` and write `-ar 48000 -f s16le` straight to `captured_48k`. That saves one process per case and produces the same samples.

The linker trace is the largest waste. LD_DEBUG and LD_DEBUG_OUTPUT are meant for this process, which loads the engine. Every child started through RunCommand inherits them and writes its own trace that the caller then has to read past. I could strip them in each RunCommand call, but that helper is probably shared, and other callers may want the variables passed through. Unsetting them in main, after the arguments are read and before the JVM starts, is cleaner. The loader has already read them at process start, so clearing them only affects what children inherit. I still need to check whether anything in this process reads them later. The JVM is started after the unset, and it runs in-process, so the trace of interest is unaffected.

For gtest, the argv vector is built from argv[0] plus argv[4..], and InitGoogleTest gets the count `argc - 3`. When gtest consumes its flags it shifts the remaining entries down, terminator included, so it expects argv[argc] to be null. Today the vector has no such slot, and the shift reads past the end. Pushing a nullptr after the real arguments fixes this without changing the count.

For verification, the suite should still pass across all parameters, and the chirp-size assertion should hold in every case. Running with LD_DEBUG set, the trace should contain only this process's entries. Passing a gtest filter flag should still work and should not crash during argument parsing.